When a container superblock says its checkpoint descriptor area is a tree, each entry of that tree names a run of blocks, and those runs are scanned with no check against the container. A damaged tree can name a run that reaches far past the container's end, or one that starts beyond it. The reader then reads outside the container and can repeat large reads many times over. Only the container's own blocks should be read, and total work should stay bounded. The newest superblock copy must still be found through any run that is valid.

In CollectSuperblockCopies, the only cap on a descriptor area applies to the contiguous case. There the block count is trimmed to `sb.BlockCount - sb.DescriptorBase` before `ScanCheckpointArea` is called. The tree case hands off to `ScanCheckpointTree`, which probably calls `ScanCheckpointArea` once per run. `ScanCheckpointArea` itself only rejects a bad sector or block size, a negative first block or a non-positive count. So a run starting beyond the container, or one with a huge count, gets read chunk by chunk up to `kMaxAreaChunks`, and that limit applies to each run separately. A tree with many bad entries multiplies the reads.

I want the bound to sit in `ScanCheckpointArea` itself, so that both paths go through it. It will return when `firstBlock >= FAreaBlockCount` and trim the count to what is left of the container. I could pass the block count down through `ScanCheckpointTree`'s parameters. Instead I'll keep two members: `FAreaBlockCount` and a shared `FAreaChunksLeft` budget, which `CollectSuperblockCopies` resets as soon as the superblock has parsed. The budget is what fixes the repetition: every chunk read by any run spends from the same pool, capped at `kMaxAreaChunks` in total. With the clamp inside the function, the contiguous path no longer needs its own `std::min` and can pass `DescriptorBlocks` as is.

A few edge cases matter. A run that starts exactly at the block count must be skipped, not read as an empty tail, so the comparison has to be `>=`. The budget is spent only on chunks actually read; a run that ends early through `n <= 0` stops before spending. Because runs are scanned in tree order, a valid run listed first gets its chunks before a bogus long run can drain the budget.

For the test I'll patch block 0 of the fixture. Its tree flag plus a count of 1 goes at offset 104, base block 6060 at offset 112, and its transaction ID drops to 14, so the area is the only place to find ID 15. Block 6060 becomes a root leaf with three 16-byte values: the real area `{1, 64}`, a run of 2^40 blocks from block 1, and `{200000, 64}`. The test should expect 15 copies, with the front one at ID 15 and sector 30*8, and `GetDriveInfo` should still return one volume.

`PatchedCopy` currently uses `fs::copy_file`. Since these containers are mostly zeros, I'll have it seek over all-zero megabyte chunks so the copies become holes, then resize the copy to the image's size. That keeps the trailing holes, and the patches that follow still land in place.

While I'm in the tests, I also want to pin down volume loading when the container's object map holds two translations of one volume ID. That is oid 1026 at transaction 1 in block 40 ("Old") and at transaction 5 in block 41 ("New"). The newer one is the current state. The volume name, `SuperBlockSector` of 41*8, and `GetContainerCaption` should all come from it. Whether `LoadVolumes` already picks the highest transaction via `GetObjectVersions` still needs a look; this test will settle it either way.